The helpers that append to and read the installed-database list only ever work on one global table. Tests must reset that shared state around every case, and no code can fill a separate list. They should instead work on whatever list the caller owns.

Right now AppendInstalledDatabase and ReadInstalledDatabases write straight into InstalledDatabaseList, which the list's own source file defines and its header exports. So the read tests set count to 0 in SetUp and TearDown and check the global. I want both functions to take the list as their first argument. The helper module then keeps no application state, and the selector or a test supplies the table. I considered keeping the global and adding an overload, but that leaves two ways to do the same thing and keeps the module coupled to one table. The behaviour stays the same on the passed list. Append ignores a list whose count is already at kMaxInstalledDatabases. Read sets count to 0 first and stops at that limit.

Because the definition leaves this module, the global probably has to be defined by its owner, likely near the selector. I still need to check where. The callers need updating to pass &InstalledDatabaseList: InstallFoundDatabase, the finder scan test and the full-device fault test. The read fixture can hold its own zero-initialised list_ and drop the resets. Its tests should still pin down several behaviours: sixty lines load only the first fifty, each read starts afresh, an overlong line is read in pieces, and appending cuts a long name to fit.